Opening the home window should not wait for the project library to be read. With many projects, or slow ones, the window appears late, so the library should be listed after the window is already on screen. Until that first listing is done, the screen must not claim the library is empty. Failure alerts on the library screen should also read one way everywhere: the app's name as the title, then what failed and why. Today a new recording that cannot be created gives no clear reason, and it must never open anything.

Today the home window tests treat the library as listed the moment a LibraryView is built and shown. They read screen.model()->rowCount() and showsEmptyState() right after show(). They also expect a screen.library()->refresh() to update the rows and the uneditedCountChanged signal before the next line runs. That only holds while scanning is synchronous. It is also why the window waits: the scan runs before the window can paint. Moving the scan off the window's path is the fix. Once I do that, every one of these tests races the scan.

Sprinkling fixed qWait calls would be flaky, so I want a real "settled" condition. I'll add a small helper in the test file next to inFront. It uses the existing waitFor to wait until the screen's store has both finished at least one scan and has none running. Both checks matter. Checking "has scanned" alone would pass too early after a second refresh, because stale rows would still be counted. Checking "not scanning" alone could pass before the first scan has even started. The store tests get the same idea through a scanned() wait. The real program reports "library listed: N rows" after "window shown", so a launch test can pin the order.

The edge cases are mostly the re-scans. After confirmDelete removes a package, the row count must be read only once the following scan has settled. That is true both for the direct call and for the click on the delete button in the confirmation. In the reminders test, every refresh needs a wait before checking syncs. Otherwise "an unchanged count syncs nothing" would pass just because nothing had run yet. The rows-order test should first assert that showsEmptyState() is false right after show(). The empty state is a statement about the library, and it must not flash up while the list is still unknown. The empty-library test waits before asserting the empty state and before looking for the emptyNewRecording button.

The second strand is how errors read. Right now the title carries the action ("開けませんでした"), and the cause is the bare reason. The alert box repeats that title as its window title and text. I want one shape instead. The title is always "Zephil Studio". The cause starts with the action, then ": ", then the reason. For example "開けませんでした: 壊れています", or, for a network timeout, the user-facing connection message after "開けませんでした: ". The import path changes the same way. A file with no tracks gives "作成に失敗: " followed by the unsupported-format reason, instead of a title naming the file.

The new-recording path needs its own test. I can force a failure by putting a plain file where the library folder should be, so creating the folder fails. Clicking the new-recording button must then set an error titled "Zephil Studio". Its cause must start with "作成に失敗: " and carry a non-empty reason after the prefix. The test then waits briefly and checks the document opener was never called. This catches any path that reports the error but still hands a half-made package to the opener.

Beyond this file, the store needs the state the helper reads. The view has to publish rows when a scan lands rather than at construction. The error presentation has to build the combined cause. Rows for unreadable projects should still appear, and a screenshot test covers that. I'll recheck the places that call refresh() and then read items() straight away.